The ATR header offers two ways to reset an AtrState: the member reset() and a free atr_state_reset wrapper that only forwards to it. Owners mix the styles, and TTM squeeze also resets its Bollinger state through a free function. Owners should reset embedded states one uniform way, through the member call.

Right now atr_state_reset is an inline one-liner that calls s.reset(), so it adds nothing but a second spelling. NatrState, AtrBandsState, KeltnerState, StarcBandsState and TtmSqueezeState all call the free function on their atr member, while their other embedded states such as ema and sma already use member reset(). TtmSqueezeState also calls bollinger_state_reset(bands). Keeping the wrapper invites drift: if someone later puts extra work in the member, the two paths still match only because one forwards to the other, and readers must check that. I'm dropping the wrapper rather than adding matching free functions for every state, because member reset is already the common form.

Every caller switches to atr.reset() (atr_state.reset() in TTM, plus bands.reset()), and the header comment changes to say owners use atr_update and reset. Whether bollinger_state_reset is still used elsewhere or can go too needs a look. Behaviour does not change. A test should pin down that after reset each owner reports not ready and, fed the same candles, gives the same values as a fresh instance.